Text tables (such as CSV exports) can only be written to a named file on disk. Users want to give "-" as the file name and have the output go to standard output instead. That way an export can be piped straight into another program without a temporary file.

Today File only knows path-based Open and Create, and all output goes through WriteAt with an explicit offset. Both assume a seekable regular file. Standard output may be a pipe, where positioned writes generally fail. So I need a way to bind a File to stdout and a plain sequential Write that loops until the whole buffer is written. Like WriteAt, it retries on EINTR and records last_error_ on failure.

In OpenStandardOutput I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC rather than adopting fd 1 directly. Close() then shuts only the copy and leaves the process's real stdout open, and the copy doesn't leak into child processes. I set path_ to "-" so error messages still name something. TextArea has to choose Write over WriteAt when streaming, and it should skip Commit there. A test should write through a pipe and confirm that closing leaves stdout usable.